A search over polynomial fits keeps only the working model and the best model. The other models it tries are lost, so they cannot be reviewed or compared afterwards. Each search should keep the models it produces, starting empty each time a new search begins.

Today the header exposes only currentPolyFit and bestPolyFit as globals, so the fitted models of a search vanish once they are replaced. I want a global std::vector<polyFit> polyFitList, defined next to the other two, that collects the models of a search and is cleared when a search starts. Clearing only at the start, not at the end, keeps the last run's models readable after the search finishes. Callers that start searches will need to clear it, and whatever pushes models into it still needs a look. A test should check that the list is empty right after a new search begins and holds that run's models once it ends.

I am also taking argumentColumns out of PolySearchData. It was scratch state that each fit overwrote, which made the shared struct carry per-fit data. FitSet now passes an argumentColumns declared outside the function to FitTermCodeRegression, and I note in the comment on roles that each fit fills argumentColumns from them. Any other users of data.argumentColumns must be updated to match.